A loop whose every iteration pushes a register but reads no input, such as `{crc_start}` or `byte {crc_end}`, counts as making progress, so only the step budget can end it. Today such loops cost work per iteration that the budget does not fully account for. They should end when the budget runs out, in parse and compose alike, with no open choices left behind.

Right now a ChoicePoint holds only the splitter, the retry flag and the mark, and RunControl holds the shared choices stack plus depth and mark bookkeeping. When an iteration reaches its unitor, the matcher probably has to search back through the choices for the splitter's entry to get the marks it compares against. Its progress test, `Progressed`, also compares register contents since the undo mark, and that comparison is not charged as steps either. I will make RunControl record the index of the innermost iteration's choice point, with a sentinel `kNoIteration`, and have each ChoicePoint record the iteration that was under way when it was pushed. Resuming a choice then restores that outer iteration. A resumed loop entry leaves its loop, and a resumed fork carries on inside its iteration. I will use uint32 to keep choice points small.

Nested runs share the choices vector, so each Run must save the iteration index and restore it when it trims the vector back to its base. In the direction structs, `Progressed` becomes a positional `Moved`, and the register comparison moves to a single charged test: a fixed number of compared changes is free and each further one costs a step. Tests should check that such loops exhaust the budget, leave zero open choices, and compose only where the action supports it.